The review window only filters credits by finding. After a fresh download, a user reviewing a long list has no way to see which credits came in with that download and which were already there last time. We want a control in the review window's filter row that narrows the table to the credits that are new since the last download. It should combine with the finding filter and be reachable by keyboard and screen reader. It should stay unavailable, with a hint explaining why, until a download has actually replaced an earlier credit file. A report refreshed by Verify should keep the user's choice.

Right now ReviewWindow::BuildControls builds the finding label and the findingFilter combo box and puts them in a row. The tab order runs from findingFilter straight to creditView. The combo's currentIndexChanged handler calls filter->SetFindingKind, selects the first row if there is one, and refreshes the candidates. Load hands the review to the CreditTableModel and rebuilds the combo. Nothing lets the user separate new credits from old ones, even though the review presumably can now tell, through HasPreviousDownload and a per-credit NewSinceLastDownload flag, which records were missing from the file the last download replaced.

I'll add a QCheckBox named NewFilter to the filter row, labelled "New since the last download", with that same text as its accessible name. It goes in the tab chain between findingFilter and creditView. A checkbox fits better than another entry in the finding combo: "new" is independent of the finding kind, and the user wants the two together, such as new credits with a wrong date. Its toggled handler calls filter->SetNewOnly and then does the same as the combo handler: select row 0 if any rows remain, then show candidates. That way the QSO pane follows the visible selection.

Load needs care. I read HasPreviousDownload before the review is moved into the model. Under a QSignalBlocker I enable the box only when a previous download is known, and otherwise clear it. The tooltip explains that no download has replaced an older credit file of this name yet. When one is known the tooltip is empty. I then push the box's state into the filter explicitly, because the blocker suppresses toggled. When a previous download is known I leave the check state alone, so a report rebuilt by Verify keeps "new only". When none is known I force the box off so the table can't be stuck on an empty filter the user cannot undo. The filter model also needs SetNewOnly, which combines with SetFindingKind. That still needs a look in the filter model and the header.

Tests should pin down several things. The box has its text and accessible name and starts disabled without a kept previous file. Once a previous file is kept, the box is enabled and narrows the table to the new line. The candidate pane shows that credit's QSOs. The state survives a new Verify report, and unchecking brings back all rows. At the model level, the "new" filter and the finding filter should intersect, and resetting both restores every row.